When a dock holding the sky view, the carrier-to-noise chart or the plot is made smaller than its content, the view gets squeezed and its content is cramped or cut off. I want each of these docked views to keep its usable size and scroll inside the dock when the dock is too small, so that nothing is lost on small screens or crowded layouts.

Right now MainWindow hands each view straight to its dock: createPlot puts m_formPlot into dockMap.value(DockPlot) with setWidget, and createViews does the same for m_formSky in DockSky and m_formCnr in DockCnr. The dock resizes the widget to whatever space it has, so a small dock squeezes the view below the size it needs. The fix is to put a scrolling container between the dock and the view, which keeps the view at its size and offers scroll bars when the dock is smaller. The DockViewArea class from shell/DockViewArea.h does that. Rather than wrap each call site separately, I add a private helper, setDockView(int dockId, QWidget *view), declared in the header. It wraps the view, names the area "scroll_dock_<id>" so tests and styling can find it, and sets the area as the dock's widget. All three call sites then use the helper.

One edge case: dockMap.value returns null for an unknown id, and that is no different from today. FormCNR now has its own horizontal QScrollArea for its chart, so I still need to check that the outer dock area and the inner one do not both show a horizontal bar at ordinary sizes. A test should find each "scroll_dock_<id>" object inside its dock, confirm the view is its child, and shrink a dock below the view's minimum to check that a scroll bar appears and the view is not squeezed.